In documentText, the ASCII-only check sits in one long line, with a lambda inlined inside the std::all_of call. It is hard to read and probably runs past the project's line width. I want it restated more readably, with the function's behaviour left exactly as it is.

documentText returns std::nullopt when the text is at least kProgrammingField long. Text that is all ASCII, meaning every byte cast to unsigned char is below kFirstNonAscii, is handed back moved and unconverted. Other text goes through kbx::platform::oemToAnsi and is accepted only if ansiToOem gives back the original bytes. Nothing there is wrong. The trouble is that the ASCII test puts a lambda inside the all_of call inside the if condition, and the return has to go on a separate line. I will name the predicate `ascii` as a local const lambda so the condition and the early return fit on one line. A free helper function would be more than this single use needs.

The change is layout only. The unsigned char cast has to stay, because a plain char can be signed and high bytes would then count as negative. The strict comparison against kFirstNonAscii also has to stay as it is. Existing tests for empty, pure-ASCII and round-trip text should still pass with no changes.